Flashing new firmware erases the unit's flash, and nothing keeps the unit's configuration first. If the update goes wrong or the configuration is lost, there is no copy to restore. Before a firmware update, both the firmware window and the command line should be able to read the unit's configuration into the service history under its serial number. This should happen even when copies are not otherwise kept, and it must leave the program's loaded model and editors untouched. Callers must learn whether the copy was kept, where it went, or why it failed.

Today the connection's download reads into the caller's ConfigStore, emits configDownloaded and calls keepCopy, which does nothing while no history is set. That is wrong for a pre-flash backup in two ways. It would overwrite the user's model and editors, and it might keep nothing at all. So I add a separate backUpConfig. It makes its own ConfigStore, clears it through the SectionRegistry so nothing from the program's model carries over, and runs ReadConf with downloading_ set around the call. It then records the copy straight into the ServiceHistory it is given as a Read. It never emits configDownloaded. On success it emits historyRecorded with the entry.

The result needs three outcomes, so ConfigBackup carries Kept, NotDownloaded and NotRecorded, plus the entry and the FileFailure. A failed read goes through fail() as NoAnswer or PortLost, depending on whether the port is still open, just as a download failure would. A failed write reports NotRecorded without breaking the link. The firmware window and the CLI then have to call this before erasing and refuse to flash on anything but Kept, unless the user opts out. Tests should check that the caller's store is unchanged, that the history gets one Read entry, and each of the three outcomes.